The Datalogic WCE terminal files cannot be imported properly. Their codes are not full EANs, and they are not article codes either. They are fragments that have to be looked for as text inside the EANs held in codean. None of the existing code rules does that, so every WCE record comes out as not found.

We need a code rule that finds, in table order, the first codean EAN containing the record's code, optionally only its first few characters, and keeps that EAN on the line. A record with no code must stay not found.

The shared code rules here all go through ArticleLookup::resolve. codiceCondiviso uses the terminal chain under rules. codiceEsatto looks the code up exactly as read. codiceNumerico turns a digit-only code into 13 digits with leading zeros, and otherwise builds a not-found Resolved with the code as its key. None of them searches inside EANs, and that is what the WCE files need. I add codiceContenuto(caratteri). It takes the first caratteri characters of v.codice, or the whole code when caratteri is not positive. It asks the lookup's firstEanContaining for the first EAN in codean that holds that text. On a hit, the line gets that EAN, left-justified and truncated to 13 characters, and the Resolved also gets the article code and the article from cerca.article.

Before any lookup, I fill the Resolved with the code as its key and a blank 13-character lineEan, so a miss looks like a not-found record. The empty text needs care. Every EAN contains the empty string, so a blank code would silently match the first article in the whole table. I return not found in that case before searching. A test should pin this down, along with the truncation to caratteri characters and the choice of the first EAN in table order.

The digit check and zero fill are inline in codiceNumerico. Other profiles probably need the same 13-digit form without a resolve, so I pull it out as tredici(QStringView). It returns empty when the trimmed code is blank or has anything other than digits. codiceNumerico then resolves only a non-empty result, which keeps its present behaviour. Tests for tredici should cover blanks around digits, a blank inside digits, letters, and an empty input.

The additions to Aggiunta (registro, nonTrovati) need a common not-found log. I add fileNonTrovati(), which builds the path from M().unita_disco plus M().cartella_dati plus "nontrovati.txt". I also add rigaNonTrovato(codice), which writes the fixed "Articolo non Trovato !!!!!!!  ->>" prefix before the code. Profiles then write the same line to the same file. The header comments for the new declarations need to describe this behaviour, and the lookup needs a firstEanContaining that returns the EAN and the article code.